On the media screen the header puts the tab bar and the owner's action buttons ("Modèle import", "Importer TXT / Excel", "+ Ajouter au catalogue") on one row. When the window is narrow, the tabs get squeezed: their labels can be elided and some tabs end up behind scroll arrows, so the cashier or owner cannot see the rentals count or reach a tab at a glance. I want every tab always shown whole, with the action buttons going under the tabs when both do not fit side by side. The two list actions should also look quieter than the main "Ajouter" button.

Today buildHeader makes a QHBoxLayout holding m_tabs, a stretch, and m_ownerBar with its three buttons. The QTabBar keeps its default scroll buttons and elide mode, so when the row gets too narrow the layout shrinks the tab bar, and Qt answers by eliding text or hiding tabs behind arrows. The owner bar keeps its full size hint, so the tabs are what give way. Nothing ever moves the buttons to another line.

The fix I want is a layout that changes direction by width. A QBoxLayout can switch between LeftToRight and TopToBottom with setDirection, so I build the header row as a plain QBoxLayout and keep it in a new m_headerRow member, declared in the header next to a forward declaration of QBoxLayout. I turn off scroll buttons and eliding on m_tabs so the tab bar always asks for its whole width. In the vertical direction the widgets would otherwise stretch across the full width, so I add both m_tabs and m_ownerBar with Qt::AlignLeft so they stay at their natural size on the left. I could use a flow layout or a QGridLayout that gets rebuilt, but switching the direction of the existing row is the smallest change that keeps the stretch between the two groups.

The decision lives in a new private fitHeader. It compares width() of the screen against the tab bar's size hint plus the row spacing plus the owner bar's size hint. If the owner bar is hidden, one line is always fine. One snag: a tab bar that is not shown yet, or not styled yet, does not update its layout when its labels grow. So fitHeader first sets m_tabs' minimum width to its current size-hint width when the two differ. That way the layout cannot squeeze it, and the comparison uses a fresh number. Comparing against the whole screen width, not the header's own width, is a simplification. Probably any page margins make the threshold a little generous, and that needs a look at how the body is padded.

fitHeader has to run whenever any input changes. That means on resize (a new resizeEvent override that calls the base first), in showTab after the owner bar's visibility is set (it is only shown on tab 0 and only if m_ownerActionsAllowed), and in refreshTabs after the rentals tab text changes, since the count can widen the label. Changing direction inside resizeEvent may trigger another layout pass, but direction is stable for a given width, so it should not loop.

While here, the two import buttons get the "ghost" variant through the existing button helper instead of nullptr, so only "+ Ajouter au catalogue" keeps the accent look. The comment is updated to say "quieter". Whether "ghost" is already a styled variant in the stylesheet still needs a check.

A test should build the screen as owner on tab 0 and check the header direction. It should be LeftToRight at a wide width and TopToBottom once the width drops below tabs plus owner bar. It should go back to LeftToRight on tab 1, where the owner bar is hidden, and for a cashier. It should also check that usesScrollButtons is false and that the tab bar's width is never below its size hint after a long rentals count is set. The screenshots tool that renders module screens is a handy place to look at the narrow case.